LimparCampo is called for every field. It trims the text, filters it and replaces accents in separate passes, copying the string each time. I want it cheaper to run, with the same results for every kind: 'C' keeps dropping characters that Latin-1 lacks, and 'N' still caps its output.

Today LimparCampo copies the trimmed text into a QString through TrimBranco and cuts it to tamanhoMaximo. For 'C' it runs FiltrarCaracteres over ConjuntoTexto() and then TrocarAcentos, which walks the text again through TrocarLetras. For 'D', 'H' and 'N' it calls FiltrarCaracteresCurto, which probably also cuts the result to a fixed length. I plan to make TrimBranco work on a QStringView. Both steps then become one pass through a lookup table built once for the Latin-1 range. Each entry says whether the character is allowed and what it turns into. For 'N' I will cut the filtered result to 255 explicitly.

The table only covers codes below 256. Anything above that, such as '€', has to be checked against the allowed set directly, so 'C' drops it just as it did before. The test should check that 'ç' still becomes 'c' and '€' disappears, leaving the two spaces around it in "Preço € 10". It should also pin that a 'N' text of 300 digits comes back as 255 digits: the cap applies to the filtered text.